The proxy resets clients that are still reading. A client that keeps to a rate reads a burst of its response, then waits until its average comes down. If that wait is longer than the idle time-out, the activity check takes it for a client that stopped, and its connection is cut mid-response. A remote client that reads slowly is only seen reading when the periodic check happens to look. The proxy should reset only clients that truly stopped taking in their response, and should let paced and slow readers finish.

Today the activity check walks the tasks and asks isIdle with the plain idle limit: no touch for longer than that limit and, if there is a reader, an origin silent just as long with nothing waiting in its socket. For a task that counts as idle, tookInSinceLastLook asks the TCP server's takenInBytes. That one figure means what a local peer's program read, or what a remote peer's system acknowledged. If it grew since the last look, the client is touched. Otherwise the client is treated as stopped. Two problems follow. A local client that reads a burst and then pauses longer than the idle limit reads nothing in that window, so it gets reset even though it will read on. A remote client's acknowledgements come seldom and are only noticed when the timer fires.

I am splitting the two measures, as the TCP server now does. Every idle notification carries uuDelivered, the bytes the peer's system acknowledged. In onClientIdle I keep the last value per task and touch the client whenever the value grows. A remote slow reader then stays alive as soon as its window opens, without waiting for the timer. peerReadBytes keeps the read-by-read count for local peers. readSinceLastLook replaces tookInSinceLastLook, stores the count in uuPeerRead, and still requires the headers to be out. For the pausing reader, idleLimit gives a task whose program has been seen reading (uuPeerRead above zero) at least kReadingClientPauseMs. That constant borrows the TCP server's linger limit, so a reading client may pause as long as a closing client may take nothing. I could just raise the idle time-out for everyone, but then clients that never read would be held just as long. Tying the longer pause to evidence of reading keeps the reset quick for those.

Some edge cases. A client that has read nothing yet keeps the plain limit. A limit already longer than the pause constant is left alone, because of the max. The delivered count only moves forward. isIdle receives the chosen limit for both the client and the reader's silence, so that interplay deserves a look. The header comment and the SPxTask fields need updating, and takenInBytes callers elsewhere need checking.

The server test should pin several things: the delivered count never falls, it stays fixed while the peer stalls with the output far from sent, it reaches the full size, and peerReadBytes equals exactly what was read, down to 24 bytes. A proxy test should show that a local client pausing past the idle limit but within the pause survives, while one that stops is reset.